When a LAN target is given but the BMC password is missing, the tool refuses the command line with "OPTION NEEDS DEPENDENCY [-P]". The only ways to supply the password today are -P on the command line or the IPMI_PASSWORD environment variable, and sudo drops that variable by default. So users end up typing the password where it shows up in shell history and possibly the process list. When the password is the only thing missing and input comes from a terminal, the tool should ask for it there without echoing it. Then the run goes on as if -P had been given.

Right now ParseCommandArguments wipes the secrets from argv and then runs CheckOptionDependency on the parsed options. If that returns anything other than OPTION_VALID, it calls ReportOptionError with the argument buffer and returns RC_OPTION_ERROR. When only the password is lacking, the result is OPTION_NEEDS_DEPENDENCY with the buffer holding "-P". TakePasswordFromEnvironment has already had its chance to fill the gap from IPMI_PASSWORD. What is missing is a third source that does not put the password on a command line or in an environment that sudo strips.

I want a small step between the dependency check and the report. It does nothing unless the code is OPTION_NEEDS_DEPENDENCY and the buffer is exactly "-P". That way a line refused for a missing -H or -U asks nothing, and the person is not made to type a password only to be refused anyway. The prompt itself belongs to the output handle. It already owns the input and error streams and has PromptUser, so a PromptSecret beside it calls ReadSecretLine on their file descriptors. This keeps the read off the log and lets tests swap the input stream.

If the read gives SECRET_READ and a non-empty line, I mark OPTION_ID_PASSWORD as present and valid and hand the password to SetLanPassWord. If that refuses it, I write "-P=<typed>" into the buffer and report OPTION_PROPERTY_OUT_OF_RANGE, the same form a refused -P would get. Otherwise I run CheckOptionDependency again, since something after -P might still be missing. Nothing typed, no terminal, or a failed read leaves the original refusal unchanged. The local buffer is cleared with explicit_bzero either way.

There is one edge: a stop signal while the prompt waits. The driver already reports interruptions, so when InterruptSignal() is non-zero I skip ReportOptionError but still clear the buffer and return RC_OPTION_ERROR.

Tests need care, because the fixture's input stream was nullptr, and on a terminal any test missing -P would now block. The fixture should open /dev/null as input, so nothing waits for a person. One separate expectation changes as well: /dev/null, no regular file, as a log file now gets a "Cannot create" line in the report. A new test uses openpty with a thread that answers "BMC password: " once. It should pin down three things. A line lacking -H, or lacking -U, is refused with its usual report and no prompt. A line lacking only -P succeeds with the typed password stored. The screen shows the prompt exactly once, followed by a carriage return and newline, with nothing typed echoed.